A crash partway through saving a drawing can leave temporary copies beside it that nothing ever recovers, so the drawing may be lost or replaced by the wrong version. Leftovers in a drawing's folder, including the Drawings folder at startup, should be recovered like other files. Tests should also be able to interrupt a save at each of its steps.

Today recoverReplacement works on one known path. That covers the preferences, the favourites and the help, but drawings have no fixed name, so crash leftovers in their folders stay there. ListUserLibraries already scans its folder by hand: it reads the entries, maps each through replacementTargetOf, keeps the ".lib" targets and recovers each once. I want that scan in the platform layer as recoverReplacementsIn(folder, pattern). It collects every file that has leftovers, whether the file itself is there or missing, filters it by wildcardMatch, removes duplicates and recovers each. Then the library list, the startup pass over DrawingsFolder, and OpenDrawing and SaveSchematic can all call it for their folder. The default pattern "*" covers a drawing folder.

Tests also need to stop a save at every point where a crash could hit. So replaceFile should call the hook before each rename, always with the target path, and unlink the copy if the hook throws. The header comment on setFileChangeHook must describe this. The tests I plan kill a symbol save at every change. They check that the loaded names match the listed names and that no stray files remain.